Row heights in the ledger lists should be refitted only for the list on the page the user is looking at, because measuring every list after each resize is slow on long ledgers. The window tests must follow that behaviour. A resize test that measures a list on a page that is not shown will no longer see its rows refitted. The settings-page year check also repeats the school-year arithmetic by hand and checks only part of the offered list.

The resize test finds the grid by name, reads its designed geometry and item column width, resizes the window, and then expects the rows to follow. It never brings that grid's page of SSTabSheets to the front. Once the refit timer only handles grids that have been widened and that sit under SSTabSheets->currentWidget(), a list on a hidden page keeps its old row heights, and the test would fail for the wrong reason. So before recording the designed geometry I walk the tabs and make current the one whose widget isAncestorOf the list. That matches what a user does, and it keeps the test about the shown list. Probably worth a separate check later that switching tabs refits a list that was widened while hidden, since the pending-list bookkeeping is what makes that work.

The startup test on ComboYearHome works out the school year from today's month, then checks only that there are five entries and that the middle one ends with the Western-year suffix. It says nothing about the era names, and the era naming rule (2019 is 令和元年度) was just clarified in the calendar code. Comparing the whole list with schoolYearChoices(QDate::currentDate()) from TermCalendar.h pins every entry, names included, to the single definition the settings page uses. The cost is that this check no longer tests that function on its own. schoolYearChoices and schoolYearName need their own tests, covering the April boundary and the era change, probably in the calendar's tests.